Two rough edges in the command-line tool. When a screenshot is saved as PNG, the bitmap received from the device is first written as a scratch file next to the user's target, with an odd name that the transfer also reports. If the capture fails partway, that file is left behind in the user's folder. The scratch bitmap should live somewhere private, carry a sensible name, and always be cleaned up. Also, running `corvane` with no command should give a short, clear message that lists the commands. The listing commands should also keep working now that the device session's entry tree is gone.

Today the screenshot command works out one path, `bmp`. For a plain bitmap it is the target file itself. For PNG it is `file + ".bmp.part"`. `CaptureScreen` writes to that path, then a `QImage` loads it and saves the PNG, and `std::remove` deletes it. That removal only runs on the path after the capture returns. If `Run` throws during the transfer, the part file stays in the user's folder. The transfer also reports the picture under that name, so the user sees something like "shot.png.bmp.part". Putting scratch data beside the target also risks clashing with a file that is already there.

I'll split the two cases. A plain bitmap needs no scratch at all, so that branch captures straight into `file`, prints "Saved", and returns early. It behaves as before, only without the shared variable. For PNG I'll make a folder for this run alone with `mkdtemp` under `PrivateTempFolder()`. If `mkdtemp` fails, I raise a `kLocalFile` error that carries errno. The bitmap goes inside that folder as the target's stem plus ".bmp", so the reported name looks like the picture the user asked for. A small RAII holder runs `fs::remove_all` with an error_code in its destructor. Cleanup then happens whether the capture throws, the load fails or the save fails, and a failed cleanup never hides the real error. I prefer this to adding a try/catch around the old code. There are three failure points, and a destructor covers them all without repeating the removal. A per-run folder also beats a fixed scratch name in the private folder, because two runs can't trample each other. The load and save checks keep their existing messages. They are simpler now because there is no `std::remove` to order around.

For the no-command case I look at where CLI parse errors are caught in `main`. After the unknown-command check, I'll add a case for when no subcommand was given and the error is a `CLI::RequiredError`. It prints "corvane: give a command: " followed by `CommandNames(app)` and the help hint, then returns the usage exit code. I check the error's type so that other parse errors still go through the general path. I check that no subcommand was given so that a missing argument inside a subcommand isn't reported as a missing command. What the general path printed for this case before probably came straight from CLI11 and needs a look.

The listing side follows from the session no longer having `DeviceEntry` or `GetFileList`. `Ls` and the size lookup in the fetch path switch to `s.ListFolder(folder)`, which returns `ListingEntry` values. The accesses become `.name`, `.size` and `.kind` instead of pointer members. The JSON and tab output keep the same text and order. The lookup keeps its "is not on the device" error when no entry matches.

Edge cases for the screenshot are a target whose stem is unusual, and a private folder that can't be created. The RAII holder is built only after `mkdtemp` succeeds, so it never removes a path that was never made. The whole PNG branch stays under `CORVANE_CLI_HAS_QTGUI`. Builds without Qt already reject a `.png` name earlier with a usage error.

Tests should check that a PNG screenshot leaves nothing beside the target and nothing under the private folder, both when it succeeds and when the capture fails midway. They should also check that the transfer reports the stem-based bitmap name. Another test should confirm that a plain `.bmp` lands directly at the target. `corvane` with no arguments should print the new message and exit with the usage code. `ls`, in both text and JSON form, should still print the same lines.